When a form such as the "Base Address" settings popup opens, a screen reader does not announce a named window. The top-level form should be exposed to assistive technology as a window (frame) named by its caption. That way users know which dialog has appeared and what it is for.

Accessibility work so far covers windowed controls: an accessible name set on a control, before or after its handle exists, reaches the underlying widget. The form itself, a TForm with a caption, probably does not carry that caption into what QAccessible reports for its top-level widget. So when the screen-reader scenario presses the Base Address circle and its popup gets pinned, nothing is announced between the button and "pressed 1". The fix belongs where TForm sets its caption or creates its handle. The caption should become the window title, or the accessible name, of the top-level widget, so Qt's default window interface reports it. That is simpler than registering a custom accessible interface for forms.

The test I'm adding builds a TForm with no owner, sets its caption to "Base Address", shows it, and processes events. It then asks QAccessible::queryAccessibleInterface on form.Handle() for an interface. The interface must not be null, its role must be QAccessible::Window, and its Name text must equal the caption. The screen-reader expectation also gains "window frame | Base Address" right after the popup is pressed, so that log must match too.